The editor's screenshot tool takes --zoom only as a whole number from 1 to 8. It turns that number into a Zoom n:1 command by counting up from Zoom1. The editor now has more zoom levels, including reducing ones such as 1:4 and larger ones beyond 8:1. Those levels cannot be captured from the command line. The tool should accept a level written the way the editor shows it ("1:4", "3:1") and keep accepting a bare number meaning n:1. After Test Map it should report the view's zoom in that same form.

Today main reads --zoom with toInt and dispatches the command at CommandId::Zoom1 plus n minus one. The help text says "Zoom 1 to 8". After Test Map it prints the view's zoom with "%d:1", which assumes view->zoom() is an integer. Zoom levels are now ZoomLevel values. The new levels (ZoomOut2 onward, Zoom12, Zoom16) and ZoomToFit are separate command ids around 33000, not a run after Zoom1. So the offset arithmetic cannot reach them, and zoomOfCommand no longer exists.

I'll add a small levelFrom helper. It walks ZoomLevel::levels() and matches either the level's text, or a bare number against a non-reducing level's numerator. I then dispatch ZoomLevel::commandOf on the result. I could parse "a:b" myself, but matching against the list means only levels that really exist are accepted. "3" and "3:1" both work, and the output stays consistent with the status pane. Anything unrecognised falls back to a default-constructed ZoomLevel, which I take to be 1:1. That mirrors the old toInt behaviour of never failing, though silently ignoring a typo is worth keeping in mind.

The other screenshot tool needs the same parsing, so the helper is duplicated there for now. The help text should list the accepted forms. The Test Map message should print view->zoom().text() through qPrintable. A test, or a manual shot, should confirm that "1:4", "12" and "3" land on the expected levels. It should also confirm that junk yields 1:1 rather than an out-of-range command id.